The small plain-data structs in the test helpers, such as the timed command record and the declination move result, each spread one field per line, so a few scalars fill several lines. Written on one line each, they would read compactly, matching similar test-data structs elsewhere.

Today, TimedCommand in the celvaro::testing namespace is laid out over several lines even though it only pairs a microsecond timestamp with the command text. GuidedMount::Move does the same with three defaulted fields: milliseconds, direction and period, each starting at -1. Both are plain aggregates with no behaviour, and the comments above them already say what the fields mean, apart from Move's period. A similar zone test struct elsewhere is being collapsed the same way, so I want these to match it. This is purely a layout change.

I keep the field order, types and the -1 default initialisers exactly as they are. Aggregate initialisation and declinationMove's default-constructed Move then behave as before. I leave the surrounding comments and the functions that use these structs alone. Nothing new needs testing. The existing tests only have to compile and pass unchanged, which confirms that the layout is all that moves.